Routing trees for large nets is slower than it needs to be. When a net has too many pins to solve exactly and is broken into runs, the drawn wires go back to the grid builder as plain coordinates. The builder then sorts every pin's x and y lines and searches for each wire end among them. The exact path for smaller nets already skips that work. Large nets should get the same saving. The resulting trees must stay identical, including the fallback to cleaning up the drawing when no grid tree is found.

Today `solveFlatTreeTo` points `FlatNet::lines` at `s.drawnLines`, and `put` packs each piece's four pin indices there instead of writing wires. It fills `net.xLine` and `net.yLine`, sized `kMaxPins`, with each pin's line index, and hands the whole `FlatNet` to `gridTree`. `gridTree` then reads the distinct positions off `net->x` and `net->y[byY]` in order and maps each piece's ends through those tables. `breakFlatTreeTo` does none of this. `addBroken` draws real `Wire`s through `solveRun`, and `gridTree` is called without a net, so it inserts every pin into sorted `xs`/`ys` and calls `xAt.find`/`yAt.find` on every wire end. That is the cost I want gone for large nets.

I can't just reuse the `FlatNet` tables here. `solveRun` builds its own small `FlatNet` per run, whose pin indices are local to that run. The whole net can exceed `kMaxPins`, so `xLine`/`yLine` on `FlatNet` are both too small and the wrong owner. I'll move the line data into its own structure, `PinLines`. It holds the pieces vector, the distinct ascending `xs`/`ys` with their counts, and per-pin `xLine`/`yLine`, all sized by `kFlatBreakPins`. `gridTree` takes that instead of a `FlatNet`, copies `nx`, `ny`, `xs`, `ys` from it, and reads piece ends through its tables. I'll put a `static_assert` that `kFlatBreakPins <= kLines` where the old one for `kMaxPins` was. `solveFlatTreeTo` builds a `PinLines` the same way it built the old tables, so its output should not move.

For the broken path, the pieces must name pins of the whole net, not of a run. `FlatNet` already carries `rank`, each local pin's x rank in the larger net, for the memo. So I'll add a `byRank` flag, and `put` will translate all four indices through `rank` before packing. `solveRun` gains a `lines` argument and sets `lines` and `byRank` on its net. `byRank` only matters when `lines` is non-null, and `solveFlatTreeTo` leaves it false. The packing uses 8 bits per index, and `rank` is a `uint8_t` array, so this relies on `kFlatBreakPins` fitting in a byte. That is probably already true, but I still need to check it.

`addBroken` fills the `PinLines` after drawing. It walks `pts`, which is sorted by x, giving `xLine[k]` as the current distinct-x count minus one. It walks `flipped`, which is sorted by y, storing `yLine` at `ranked.xOfY[k]`, so both tables are indexed by x rank, matching what `put` writes. Equal coordinates collapse into one line, as the `insert` path did. The signed-zero check on pins in `gridTree` still runs with `on` given, so nets the grid path rejects are still rejected.

In `breakFlatTreeTo` I'll keep the old path for `kFlatExactPins` pins or fewer, because there `addBroken` returns before any runs exist. Beyond that, `wires` stays empty because `put` diverts to `s.drawnLines`. If `gridTree` fails, I have to rebuild real wires from the packed pieces using `pts[...].x` and `.y` before calling `cleanTree`, as `solveFlatTreeTo` does with `net.x`/`net.y`. I'll do it before `cleanTree`, since that call may reuse the scratch storage behind the points. It needs a look to be sure.

A test should route nets above `kFlatExactPins`, some with repeated x or y coordinates, and check that the trees match the coordinate-searching path exactly. It should also force a `gridTree` failure so the rebuilt wires feed `cleanTree` with the same result. Finally, it should confirm that small nets and the `solveFlatTreeTo` path give unchanged output.